The CRA filing fake can already simulate a server error, silence and a dropped connection, but it has no way to send a reply that is broken partway through. Tests need scenarios for an oversized reply, a body that stops half-way, a reply that trickles in and never finishes, and a redirect. Without them, the client's handling of truncated, stalled or redirected replies can't be exercised.

Right now replyFor handles "silence", "drop" and "http-500" itself and builds every other scenario from a template file, so it can't produce a reply whose framing is wrong. The broken cases should look like the service's normal answer and then fail, so I'll build them from the body of the default scenario. I'm pulling the chain of choices in answer() (t1013-count-1, pad-confirmed, accepted) out into a small defaultScenario helper so replyFor can call itself with it. A private static brokenReply takes the scenario and that body and writes the raw bytes. "oversized" announces OversizedReplyBytes (100 MB) and sends only half the body. "cut-off" announces the true length but closes after half. "drip" sends everything except the last byte through FakeResponse::drip at DripMs per byte, so the reply never completes. "redirect" is a 302 with a Location of RedirectTarget and an HTML content type. I'm making these public constants so tests can assert against them.

This depends on FakeResponse::raw and drip, and on a headers list, existing in FakeHttpsServer; I still need to check that. The header comment has to say that these names need no file. Tests should check, for each scenario, that the client reports a length error, a truncation error, a timeout or a redirect, and never an accepted filing.